The end-to-end tests for the TCP command port repeat the same low-level steps almost everywhere. They drain the board and count reader lines to find where a request starts. They write a raw "fault ..." line to the reader simulator and wait for it to be armed. They open a socket by hand just to send one request and read one reply. This makes the tests long and easy to get subtly wrong, and the other end-to-end suites repeat it too. The tests should state what they check in terms of the board, with the same coverage and the same assertions as today.

Right now each case in `EveryCommandAnswersExactly` calls `b.drain()` and then takes `b.reader.lines().size()` as the start point. When the script row carries a fault, it writes that row's text plus a newline to the reader's stdin and asserts that "fault armed" shows up within 3000 ms. `RequestFraming` opens with the same drain-and-count pair. `NetworkChangeIsStoredThenTheDeviceReboots` connects to port 8001 itself, sends the net request, shuts down the write side, reads the reply with a 5000 ms limit, and closes the socket. The card, link and meeting suites do the same things in their own slightly different ways. The link suite even has a local `fault` helper that writes the line but leaves the wait for "fault armed" to each caller.

The problem is not a wrong result. It is that the same intent is spelled out in every test, and each copy can drift. Forgetting the drain, or forgetting to wait for the arm, would make a case read lines from the previous request or race the fault. I want the board to own these steps. `b.mark()` will drain and return the reader's line count. `b.fault(spec)` will send the fault and report whether it was armed, and `b.card(id)` will present a card. Because `b.fault` supplies the "fault " word itself, the script rows keep only the spec: "status=05,cmd=90", "status=05,cmd=93" and "silence,cmd=91". The fault assertion becomes a short-circuit, `!*s.fault || b.fault(s.fault)`, so rows with an empty fault string never touch the reader.

For the first request of the network-change test I will use `ask()` instead of the hand-built socket. The comment there says the request ends by closing the sending side so that the reply leaves at once. The 45 ms pause check depends on that, so I still need to confirm that `ask()` really does shut down the write side and does not wait for the 200 ms silence cut. If it does not, the timing assertions would change meaning. `sent` is still taken before the request goes out, now before the connect as well, which only widens the window on the lower-bound check. The second half of that test must stay on a raw socket, because it checks that the server keeps reading on the same connection. So the `fd` declaration moves down there.

I could have kept a local helper in this file, the way the link suite had one. But then every suite would keep its own copy, and the point is to have one place that knows the simulator's stdin protocol. The `NETCONF` constant in this file is no longer used anywhere, so it goes too. The same goes for the matching constants in the other network suite.

The other suites need the same treatment. The card suite moves to `b.mark()` and `b.card()`. The link and meeting suites describe their service arguments through a fixture field instead of starting the service by hand. The link suite's listening socket comes from `tcp_listen`, with the address built by `ipv4`. Those helpers still need a look to confirm that they bind to loopback the way the old code did.

No new assertions are wanted here. Every script row should still expect the same reply and the same reader request sequence. The fault rows should still show that a failing reader answers 0 and that the next request is served normally. The reboot test should keep its timing bounds, and framing should keep its one-reply-per-merged-text check. If any case changes outcome after the move, the helper has changed behaviour and needs fixing, not the expectation.